While a text is being received (from the clipboard or from a drop) the window shows a progress bar and a status line. Two things spoil it. On the standard form, the welcome panels can stay up and cover the status and the bar. On both forms, a statistics step that runs in the meantime, such as a list change in the punctuation window, redraws the results and wipes the reception display. The user then loses sight of a transfer that is still going on. The reception status should stay visible until the text has arrived or the transfer is abandoned.

Today the reception display has no memory. ShowReceiving on each form hides the totals and calls ShowReceivingOn, which shows the bar and writes the status. Nothing records that a reception is in progress. ShowResults, which runs after any statistics step, resets the bar and clears or rewrites the surrounding controls. On the nano form it sets STencours to an empty string and calls ResetBar. So when a list change in the punctuation window triggers a recount while a text is still arriving, the reception display disappears, and nothing brings it back until the next progress callback. That callback may never come if the transfer has stalled.

The welcome problem on the standard form is separate but simpler. ShowStarting calls form.Accueilinvisible() before showing the bar, but ShowReceiving never does. A reception that begins while the welcome panels are up therefore draws under them. Calling Accueilinvisible() in ShowReceiving matches what a count already does. Hiding the panels for good when a text is on its way seems right, since the text is meant to be counted anyway.

For the redraw problem I need state. One option would be to thread a "receiving" flag through every caller of ShowResults, but the callers belong to other parts of the program and the display module already owns the decision of what is on screen. So I keep one small record per form in the anonymous namespace. It holds whether a reception is shown, its source, and the received and expected byte counts. ShowReceiving fills it in. At the end of ShowResults, if the record says a reception is shown, I call ShowReceiving again with the stored values, so the bar and status come back exactly as the last callback left them. On the standard form that replay has to happen before Canvas5->Refresh so the refresh covers it. The nano form has no source choice, so its record always uses Clipboard and its replay passes only the counts.

The record must be cleared at the right moments. ShowStarting marks the point where the text is in and a count begins, so both overloads reset it there. That way the replay in the following ShowResults does not put a finished reception back on screen. ShowNothingReceived is the give-up path. It clears the record too, and returns early if no reception was shown. The early return keeps a stray "nothing received" from hiding a bar that belongs to a count in progress. That guard is a behaviour change, and I still need to check that every caller of ShowNothingReceived expected it to act only after a ShowReceiving.

Edge cases remain. A recount replayed during reception calls ShowReceiving again, which rewrites the same record with the same values, so there is no drift. Because the records are globals, this assumes one instance of each form. That probably holds, but I should confirm it.

A test should start a reception on each form, run ShowResults, and check that the bar and status text match the last received and expected values. It should check that after ShowStarting, a ShowResults leaves the bar reset. It should check that ShowNothingReceived without a prior ShowReceiving leaves the bar untouched. And it should check that on the standard form a reception hides the welcome panels.